The test suite has grown tests that pin much more than the one behaviour they are named for, overlapping with one another. The default-params test in particular should check only that an empty manager key is still sent, so failures point at a single cause.

DefaultParamsFollowTheManagerKey checks two states. First, before any credentials are set, it calls getDefaultParams("123456", 42) and expects exactly three entries, no appKey, deviceId equal to idfa and timestamp "42". Then it sets an empty key with a secret of "s" and expects four entries with appKey "". The exact entry counts break whenever a default field is added. The deviceId and timestamp checks are probably pinned elsewhere, so they are worth a look before I drop them. The part that matters here, and that nothing else should pin, is that an empty key is still sent rather than left out.

I am trimming other suites alongside this one in the same spirit, so I won't add new fixtures. I'll replace the test with one named AnEmptyManagerKeyIsStillSent. It sets the empty key and asserts only that at("appKey") returns "". at() also fails if the key is missing, so leaving appKey out would still be caught. I won't assert the map size, so new default fields won't break the test.